The notify dispatcher and mail test fixtures each repeat the same setup: build a dispatcher for "Tirta Hub", post early events, start it and wait for its first pass. A UTF-8 test repeats part of it too. I want one shared setup so these copies cannot drift apart.

Today both fixtures' Start methods do the same four things. They construct a NotifyDispatcher with the hub name "Tirta Hub", the clock and log_.Hooks(), post each early event, call Start, and expect WaitIdle within 30 seconds to succeed. TextsAreSentInUtf8AndJournaledAsKept constructs one by hand with its own hooks and only calls Start. Because the fixtures are separate classes, a shared base fixture would mean reworking both. A free function next to AdvanceAndPass in the shared test support is simpler. It returns a unique_ptr and takes the hooks as a parameter, so the UTF-8 test can pass its custom hooks. The header then needs <memory>, and the declaration gets a default empty early list.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE on WaitIdle, because ASSERT only works in a function that returns void. The UTF-8 test will now also wait for a first pass before it posts. With no early events that should be quick and probably harmless, but I will confirm it still passes. No new test is needed, since the existing fixture tests cover the behaviour, which should stay unchanged.